When a header line is in use, a key column given as something that looks like a number (say "2") is always taken as a column position. That happens even if the header has a column named "2", so the wrong column gets keyed on. Also, a name that matches two header columns silently picks the first one. Under a header, a column name should take priority over a number. A name that matches two columns should be reported as unusable rather than guessed at.

Right now the DecodedKeys constructor sends every key entry that ColumnNumber parses as a positive number straight into columns_, as a zero-based index. Only entries that do not parse that way go to names_ for TakeHeader to resolve. So with a header, a numeric-looking entry never gets compared against the header names. TakeHeader itself uses std::find and stops at the first match, so a name that appears twice resolves to whichever column comes first.

My plan is to defer all entries when options.header is set. Numeric entries go into names_ too, which makes NeedsHeader true for them. That matches the intent and needs a comment update in the header. In TakeHeader, a name comes first. Only if no header column carries it do I fall back to ColumnNumber and push the index. A number that names no column still means the position, so existing scripts keep working. I will add a second find past the first match and report the entry via unknown when a name appears twice. That also covers a numeric entry that names two columns. Without a header, behaviour should stay as it is.

Tests should cover these cases:
- "2" naming a header column.
- "2" with no such name, falling back to position.
- A duplicated name failing.
- "0" with no match still being unknown.